The window tests and the unit tests for the loop plot each carry their own copy of the code that lists the expected loop-panel frame pixels. Several window test fixtures also each define the same helpers for typing into an input field and clicking a button. These copies can drift apart unnoticed. Each piece should live in one place that every test uses, with no change to test behaviour.

In this run-window test file, RunWindowTest defines Set, which writes text into form->Edit(field), and Click, which left-clicks a QPushButton through QTest. SetupRunsWindowTest has the same two methods word for word. The file also has its own FramePixels, which builds the horizontal axis at y 487 from x 637 to 925, the vertical axis at x0 from y 343 to 631, the field ticks at y 485..490, and the magnetization ticks at eight fixed rows from x0 - 3 to x0 + 2. The loop-plot unit test holds a matching FramePixels over its own Pixels alias. If the frame geometry changes, every copy has to be edited by hand.

I am moving Set and Click up into the shared WindowTest base. The header only needs a forward declaration of QPushButton, and the fixture source includes QLineEdit, QPushButton and QTest. FramePixels moves into a shared tests header, so this file and the unit test both include it. The unit test's Pixels alias becomes the shared set type, so a frame set from either suite compares directly. The shared body has to stay exactly the same, down to the bounds and tick rows. The existing frame and trace tests are what check this; they should pass unchanged.